Three import and export problems need fixing. SQLITE2DBF quietly stores numbers that no field can hold: 1e-20 in a NUMERIC(10,2) column is saved as 0.00, and 1e999, which SQLite keeps as infinity, is not rejected. Such values should be left empty, counted and reported, and the import should answer .F.. TEXT2DBF slows down badly on a file whose lines each close one quote and open another. Values that DLMCOPY writes from V fields lose their trailing blanks and so do not come back as they were. Memory use of SQLITE2DBF should also stay flat as the row count grows.

Take the SQLite side first. `number_of` currently returns `column_double` for any float value. An infinity produced by 1e999 therefore reaches both `fit_to_values`, which sizes the field from it, and `RowWriter`, which formats it with `%.*f`. A value like 1e-20 is finite. It formats to "0.00" at two decimals, fits the width, and is written as zero. The user loses the number, gets no message, and the import still answers .T.. The file comment promises that anything unstorable is left empty, counted and told, so these cases break that promise.

My fix has two parts. `number_of` returns nothing for a non-finite double. A new check, `kept_with`, compares the value at 15 significant digits with what the written text reads back as. I use the same check when sizing, against `kMostDecimals`, and when writing, against the field's actual decimals. When sizing, a value that nothing can keep then widens no field. That matters because otherwise 1e-20 would ask for the most decimals and distort the column for every other row. I compare significant digits rather than comparing the doubles exactly. The reason is a value like 0.30000000000000004: it should still count as kept at 15 decimals, and an exact comparison would wrongly reject it.

The test builds a table with 1e-20 and 1e999 in the first row, a normal row, and -1e999 in the third row's N column. It expects .F. through lxrun. It also expects the structure to stay "N N 10 2" and "I I 4 0", which shows the bad values widened nothing. I check the raw record bytes for blanks, not zeros, in the N column of rows one and three. A read through dbfread alone would show "0.00" either way and would miss the difference. Calling `sqlite_to_dbf` directly lets me pin the message exactly: three values, and the first is record 1, column n.

On the delimited side, `RecordReader` reads each next line while the quote is still open. It stops only at a close or at end of file. If the quote never closes, it seeks back and reads the first line alone. When every line closes the previous quote and opens a new one, each record is read to the end of the file again, so the cost grows with the square of the line count. Whether an open value closes depends only on the lines after it. Once a search from some position has failed, any later record starting at or past that position cannot close either. So I record that position in `never_closed_from_` and skip the search for records beginning there. `restart` must reset it. The new case pins the result: three records read line by line, the literal quotes kept, and three unclosed lines reported from line 1.

For DLMCOPY, `delimited_record` trims every text type. A V value stores its own length, so its trailing blanks are data, not padding. I quote V values untrimmed, update the header comment to match, and adjust the export test's expected gloss. The round-trip test goes through lxrun as a user would. It uses values with trailing blanks, blanks only, blanks around embedded quotes, and an empty value, and checks that the C field's padding still disappears.

Finally, a memory test. It forks lxrun on 2,000 and on 200,000 rows of four text columns and compares `ru_maxrss` from `wait4`. The difference must stay under 8 MiB. This pins down that the import keeps only column sizes and rereads the rows to write them, never holding all of them at once. The header comment should say this too.